The check for whether a world-map cell lies on the map is written out by hand in several places: save-data validation, the map scene's init, and the return after a lost life. These copies can drift apart. One shared definition is wanted, so every caller agrees on what counts as a cell the map holds.

Today cSaveData::Validate defines a local lambda, outside, that tests col < 0 || col >= WorldMap.nWidth || row < 0 || row >= WorldMap.nHeight. It applies that test to nMapX/nMapY and to nMapPrevX/nMapPrevY. cWorldMapScene::Init and FadeIn repeat the same bounds test inline, FadeIn in its positive form. The logic is identical in all three places, but each copy is free to get a bound wrong on its own. The map itself is the right owner of this question, so I am giving cEdWorldMap a const HoldsCell(column, row) that returns true for 0 <= column < nWidth and 0 <= row < nHeight. Negatives count as outside, the same as the old comment said.

In Validate I replace each outside() call with !HoldsCell. The PutOnMapCell arguments still test each axis separately, because only the axis that is off the map falls back to nStartX or nStartY, and a single combined check cannot say which axis failed. A test should pin down the edges: -1, 0, nWidth-1 and nWidth on each axis, along with a map of size 0.